When the game cannot take its lock in the user data folder, the start-up guard has to tell two situations apart. In one, something stands where the lock file belongs, and another copy may hold it, so the game must not run. In the other, no lock file can be made at all, so the game runs unguarded and says why. Today the guard guesses by looking at the folder again after the lock call has failed. That second look can disagree with what the lock call actually met. The lock call itself should report which of the two situations it hit.

Right now createMutexIn only reports an errno through GetLastError and a sentence through mutexProblem. takeDataFolderGuard then asks lockFileIn for the path and runs its own lstat. If anything is there, it answers Guard::Unavailable. Otherwise it records the problem and answers Guard::Taken. That lstat is a separate visit to the folder, made after the fact. Between the failed open and that look, another copy starting at the same moment can make the lock file, or a leftover can vanish, so the answer may not describe the failure that actually happened. It also keeps knowledge of the lock file's naming outside the mutex code, which is why lockFileIn exists at all.

The code that met the failure already knows the answer. openLockFileIn runs fstat on the opened fd, or fstatat with AT_SYMLINK_NOFOLLOW on the name, to check ownership, and its `examined` flag means something stood in the place. I'll pass that back out as placeTaken. openLockFile starts it at false, so a folder that cannot be had counts as nothing made. A small helper, noteFailure, will set both lastError and a new thread-local lastFailure. The value is PlaceTaken or NotMade, exposed through mutexFailure() next to mutexProblem(), with the same per-thread lifetime. CreateMutexA and createMutexIn reset it to None at the start, so a success, or a later failure of the other kind, never shows a stale answer. With that in place, lockFileIn can go, and the guard just compares mutexFailure() to PlaceTaken.

One case needs care. When createMutexIn cannot open the folder itself, openLockFileIn never runs. A folder the user may enter but not read still lets a file inside be looked up by name, though, and that file could be another copy's lock. For that branch only, I'll keep an lstat on the folder path plus lockFileName, because there is no open folder to ask. That is the same look the guard does today, moved to the one place where no better information exists. I'd rather do that than call every failure to open the folder NotMade, which would let a second copy run beside a held lock.

OpenMutexA and openRuntimeLockFile also go through openLockFile, so they need a placeTaken variable to pass in, but they don't record a failure kind. The header describes the value only for CreateMutexA and createMutexIn. An unnamed CreateMutexA leaves it at None. What takeLock does when another copy holds the lock isn't a failure of this kind, so the reset to None probably covers it, but that's worth a look.

Outside this file, the header gains the enum and loses lockFileIn. The guard drops its sys/stat.h use. The test file needs a PrintTo for MutexFailure so mismatches read clearly.

The test should pin each cause to its kind, run as an ordinary user. Nothing in the way gives None. A folder, a dangling link, a mode-000 file, or another user's file in the place each give PlaceTaken; the other user's file needs root to set up. A folder the user can't write gives NotMade, and so does an enter-only folder with nothing in the place. An enter-only folder with a file in the place gives PlaceTaken. Each case should run right after a failure of the opposite kind, so the test proves the answer belongs to that call and isn't carried over from the previous one.